The squelch transfer reports its outcome in a private vocabulary: its own result enum plus an outcome struct that carries the open failure and its reason. The clone engine has a parallel pair of types, and the CLI has to translate each one separately. This duplication invites drift in how open failures, cancellation and a radio that does not answer are reported. The squelch read and write should report their results the same way the rest of the transfer code does, so callers handle both paths with one set of checks.

Right now SquelchTransfer::read and write return a SquelchResult with the values Ok, PortOpenFailed, CommunicationError or Cancelled. ReadSquelchBlock and WriteSquelchBlock wrap that in a SquelchOutcome, which also copies the port's OpenFailure and detail text. SquelchMessage takes only the enum and the write direction. In the CLI, SquelchFailed looks at outcome.result and passes openFailure and detail to OpenFailureMessage. The clone engine is moving to the shared Status type from status.h, so the squelch header should move to it as well. Keeping a second result model would force the CLI to keep two versions of OpenFailureMessage.

The squelch header will include status.h and drop the enum and struct. It will keep a comment naming the possible ends of a transfer: success, Cancelled, NoAnswer (in place of CommunicationError), or the port's open-failure kind, tested with IsPortOpenFailure, with the port's reason as detail. In the implementation, the open failure is rebuilt from opened.status.kind() with its text set as the detail. Mapping Busy and NoAccess directly is what lets the CLI hint logic key off the kind. SquelchMessage will take a Status, so it needs reworking to switch on kind, and its documented strings should stay the same. A test should check that a failed handshake returns Cancelled when stopped and NoAnswer otherwise. It should also check that an unopenable port yields IsPortOpenFailure with the detail preserved, and that the messages for each kind and direction are unchanged.